Writing out the search index copies every file's bytes before they go to disk. The finished text parts are already held in memory by the index, and they stay there until writing is done. Still, each one is duplicated into a fresh string just to hand it to the file writer. With large indexes this wastes memory and time. The callback that walks the index files should tell the caller which contents stay valid after the call, so a caller can write those straight from where they lie without a copy.

Today Suchindex::DateienDurchgehen hands each file to its callback as a name and a string_view of the content. Some of those views point into temporaries. The word parts come from the local `teil`, which is cleared right after the callback returns. The last, unfinished text part is built as `textteil_ + DateiEnde`, a temporary. The directory is a local string. The finished text parts are different: they point straight into `textteile_`, which lives as long as the index. A caller that queues writes has to copy every view, because it cannot tell which ones will survive. So I'm adding a third callback argument, `bleibt`, that is true only for the `textteile_` entries and false for everything built on the fly.

I considered a second callback or a separate walk just for the stable parts. A flag is simpler. It keeps the order of the files intact, and each caller decides what to do with it. Callers that don't care, such as Dateien() here and the measuring loop in main, just take and ignore the bool. The file writer gets a matching entry point, SchreibenOhneKopie. It stores an optional borrowed view next to the owned bytes and writes from whichever one is present. It also skips the clearing of the reused buffer when the bytes were borrowed. The caller that actually writes the index probably still has to be switched over to pass `bleibt` contents to that path. That needs a look.

The key edge case is lifetime. A borrowed view has to outlive Abwarten, so the index must not be changed or destroyed before the writes finish. The last text part must stay marked false even though it comes from `textteil_`, because the appended end marker makes it a temporary. A test should check that a borrowed write lands on disk with exactly the given bytes, and that it does not disturb the order in which failures are reported.